When the output path names one of the process's own descriptors (such as /dev/stdout) and that descriptor leads to a regular file other than the input list, a save that fails part way leaves that file damaged. This already does not happen to a file named directly with -o. Overwritten files should keep their old contents when the save fails. Files opened for appending should be cut back to the size they had before.

Today useDescriptor protects only one case behind a descriptor: a regular file that is the source list, overwritten in place from source.offset, and refused if the descriptor appends. Any other regular file behind the descriptor is written directly. A non-appending one is cut where the output ends, so an error part way leaves it half written. An appending one keeps a partial tail. I will send every regular file to a new helper. When it appends, it records the file's size before writing in a new OutputFile field, appendedFrom, so a failed save can truncate back to that size. When it overwrites, it goes through startInPlace with a backup, starting at the descriptor's current offset, or at source.offset for the source list. A write-only descriptor has to be reopened read-write through /proc/self/fd so the backup can be copied from it. When I use that copy, the borrowed descriptor is recorded in offsetOf so its offset can be left after the output. If the reopen fails on a file that is not the source, I fall back to the old direct write with cutAtEnd.

The commit and cleanup code still needs a look, to act on appendedFrom and offsetOf. The header comment also has to describe the new behaviour. A test should redirect stdout to another list and cover four cases: a plain overwrite, an overwrite where the backup cannot be made, an append, and an append that fails part way. It should check the exit status, the error text, that the file ends up whole, and that the temporary directory stays empty.